Text can only be streamed to standard output today. Other descriptors, such as /dev/fd/N or /dev/stdout given as the output path, should get the same live copy. A failed write should stop the exports and be reported with its error. A slow reader must still give way to Ctrl-C, and the terminal must not be left coloured.

Right now the terminal header declares WriteColouredOutput. It writes straight to STDOUT_FILENO and loops past EINTR. Once `*stop` is set, it writes the reset sequence, with one retry, and returns false. It sets `*closed` only on EPIPE. This mixes three jobs in one platform call: choosing the descriptor, handling the stop while a write blocks, and sorting out why it failed. Any other error just vanishes, and the descriptor is fixed at 1. The Windows version also fwrites to stdout.

I'm moving the writing into a general WriteToDescriptor, which takes any fd and reports written, stopped, reader gone, or failed with errno. The exporter's WriteStream sits on top of it and keeps the failure in gOutputClosed or OutputFailed. That leaves the terminal layer with only the reset, so I'm putting WriteColourReset here in place of the old function. WriteColoured calls it when gInterrupted is set, because a cut can end inside a sequence. The Windows host never colours, so its version does nothing. Every caller of WriteColouredOutput needs a look. A test should check that an interrupted coloured write ends with the reset, and that a non-EPIPE failure is recorded and not dropped.